The undo manager keeps clients' undo units on its stacks and calls into them: QueryInterface, AddRef, Release and their members. Any of these calls can come back into the manager and change the stacks, for example by discarding everything or adding more units, while the manager is still walking a stack or still holds a position in it. Today nothing checks that the manager survives this. We want it to stay on memory it owns and to leave every unit's reference count balanced, and we want a test that shows this for each way it walks or calls a unit.

Today the manager's stacks are plain vectors of CComPtr<IOleUndoUnit>. DiscardFrom with no unit clears both stacks in place. With a unit, it finds an iterator into a stack and erases from the beginning up to and including it. Add, Open and GetOpenParentState call straight through open_.back(). Every copy, erase or clear of those CComPtrs runs a unit's AddRef or Release. A unit that calls DiscardFrom(nullptr) or Add from inside one of those calls can reallocate or empty the vector the manager is iterating. The iterator or reference the manager holds then points at freed storage. The same applies, probably, to the walks behind EnumUndoable, UndoTo and GetLastUndoDescription, which copy units or call members while going over a stack.

The implementation side moves the stacks to SharedRef. Walks go over a copy taken while no unit code runs, each unit is called through its own reference, and dropped units are released only once the stack is whole again. That matches what the connection points already do with their sink lists. This file only needs to pin the behaviour down, so it needs a unit that can reenter on demand.

I want a unit that reenters from any entry point, not only from Do, because the dangerous calls are the reference-count ones the manager makes implicitly. So the unit reenters in QueryInterface, AddRef, Release, Do, GetDescription, GetUnitType and OnNextAdd. It runs a step held in a shared std::function slot, taking it with std::exchange, so only the first call to arrive runs it. That keeps the nesting to one level and keeps the test deterministic. The unit counts its references atomically, starting at 1 for the test's own reference. It is owned by a unique_ptr and never deletes itself. A stray Release therefore shows up as a wrong count instead of a crash inside the unit, and any crash left points at the manager's own storage.

The test crosses five walks with two changes. The walks are EnumUndoable, DiscardFrom on the oldest unit, UndoTo the oldest, GetLastUndoDescription, and Add of a fifth unit. The changes are discarding everything and adding sixteen new units. Sixteen is meant to grow the vector well past its first size, so a held iterator probably lands on reallocated memory. Discarding everything tests the opposite direction, where the storage still exists but the units are gone. Each combination gets its own fresh manager with four units, a SCOPED_TRACE naming the pair, and its own pending slot. The units outlive the manager, which is scoped inside the loop body.

Two checks matter. The first is that pending is empty after the walk. If no unit code ran, the case tested nothing, and a later change to the manager could quietly make it vacuous. The second is that every unit, the original five and every added one, has exactly one reference once the manager is released, whether it was kept, discarded or added mid-walk. That catches both a leak, such as a copy taken for the walk and never released, and a double release when a unit is dropped twice, once by the reentrant discard and once by the outer erase. Memory errors in the walk itself will show up as crashes, or under a sanitizer.

The Add walk needs care. With no parent open, Add goes to Push, which probably calls OnNextAdd on the current top or clears redo. Either way unit code runs, so the pending check holds. The extra unit is passed as a raw pointer and the manager takes its own reference, which the final count check covers.